The research-screen mouse tests are built on a mouse-only test fixture. Keyboard helpers live separately, and at least one helper is duplicated inside another test file. The mouse test suites should share a single input fixture that offers both mouse and key helpers, so tests can mix the two without copying code.

This research test file includes the mouse fixture header and derives MouseResearchTest from MouseTest. It calls a bare Press() after each Move() to click at the pointer. The menus tests carry their own Type() helper for posting keys, so keyboard input has no shared place in the fixture. I plan to move every mouse test suite onto one common input fixture, InputTest, in its own header. In this file that means swapping the include, changing the base class, and renaming Press() to PressButton(). The new name keeps the mouse-button press apart from any key press the fixture now offers.

The same rename has to reach the design, navigation, factory and menus suites. The design and factory suites also need their SetUp() chained to InputTest::SetUp(). Any other caller of the old header or of Press() probably needs a look as well. The test bodies here keep their coordinates and expectations unchanged. The body-type purchase should still leave BODY_SPORT in slot 4 and take 502500 from the cash.